When I type into a masked field, such as a date with mask 99.99.9999, the caret stays where it was before the correction. Literals the mask inserts then land after the caret, so typing "01032024" does not come out as "01.03.2024" with the caret at the end. The caret and selection should follow the typed characters, so that inserted literals sit before the caret and typing continues behind them.

Right now fitFieldText asks the attribute to correct the text with correctMask and keeps the selection as it was. It changes the selection only when an end lies beyond the corrected text's length, and then it puts both ends at the end. That is wrong whenever the correction inserts characters before the caret. For ">AA-99", typing "ab1" gives "AB-1" with the caret still at 3, which is before the 1. So the next keystroke goes in the wrong place.

Only the correction knows where each character moved, so I'll pass both selection ends into correctMask as offsets (negative values clamped to 0). I'll let it map them and read them back into the returned FieldText. This replaces the length check. correctMask's signature and implementation need the matching change. I'll drop the old test that pinned the caret at 3, reword the docs in the header and in the CSelectorEdit comment, and add a test for the date mask. It should cover continuous typing, typing the dots yourself, and backspacing across an inserted literal (e.g. "0103", two Backspaces, "5" gives "01.5" with the caret at 4).